When output runs at a higher frame rate than the source, one source picture turns into several output frames. A stop request made from the video output hook partway through such a burst does not end the run cleanly. Frames after the one where the stop came should not be encoded, including while the decoder drains.

With r=50 and vsync=1 on a 25 fps source, each decoded picture is emitted twice, and the OnVideoOutputHook sees each copy with its own number. The stop flag StopRequested is probably checked only per decoded picture or per packet, not inside the loop that writes the copies. So a stop set on the first copy still lets the second one through. The drain at the end of the run probably has the same gap, since it pushes the remaining pictures through the same duplication path. I want the check to sit right after each emitted frame, so that no later copy and no drained frame gets encoded.

The test sets the stop on frame 11, which by its numbering is the first of a pair. It expects the hook to have seen 11 as its last frame and the output to hold exactly 11 video packets. Setting update to false keeps the bitmap untouched. The test then counts packets in the mkv to pin down that nothing was written after the stop.